Class metadata for the installer components (TBuildInfo, TInstallInformation, TCustomInstall, TInstall and their relatives) is built at runtime. Each StaticClassInfo constructs its property table on first call, using std::string defaults, heap-allocated name vectors reached through accessor functions, and function-pointer arguments. That means dynamic initialisation, allocation and first-call guard overhead for data that never changes. We want every class's property description — names, accessors, defaults and enum or set name lists — to be fixed at compile time, with no change to property names, defaults or the order properties are listed in.

Right now TBuildInfo and TInstallInformation build a function-local `static const TClassInfo` directly from a TPersistent class pointer, an empty brace and a braced list of property descriptors, while TCustomInstall and TInstall pass a name and a braced list (empty for TCustomInstall) to `MakeClassInfo`. Those come from `P::String`, `P::Boolean`, `P::Enum`, `P::Set`, `P::Object`, `P::Reference` and `P::Event`, which take the getter and setter as ordinary runtime arguments. Defaults are wrapped in `std::string("...")`. Enum and set name lists are passed as calls like `DistributeTypeNames()` and `InstallTypeNames()`, and the sibling files show accessors like `lzhCommandNames()` returning a reference to a static `std::vector<std::string>`. TInstall also has a `noNames` vector declared and never used. All of this runs through dynamic initialisation on first call, so none of it can be constexpr.

The cause is that accessors travel as data. A property record that stores member pointers and owns std::strings can't be a literal type. The fix is to lift the accessors into template arguments, so each descriptor builder makes its own thunk, and to keep only plain-pointer or string_view-like fields in the record. Then the per-class table becomes a `static constexpr TPropInfo props[]` and `MakeClassInfo<T, Base>(name, props)` can be evaluated at compile time. Classes with no properties of their own, such as TCustomInstall, get a `MakeClassInfo` overload with no property argument instead of `{}`. I prefer this to keeping runtime construction and only caching the result, because the point is to remove the initialisation work itself, not just to hide it.

Name lists have to follow. A constexpr descriptor can't reference a function that returns a heap vector, so the name tables become `constexpr std::string_view` arrays wrapped in a `constinit const TNameList`. The sibling files already do this for InstallFileStateNames, lzhCommandNames and InstallFileTypeNames. Call sites then pass the object itself, as in `DistributeTypeNames`, not a call. I still need to check where DistributeTypeNames and InstallTypeNames are declared and convert them the same way. I also need to look at every reader of a TClassInfo property list and every enum or set streaming path that indexed a vector, since those now see a span-like TNameList.

There are some edge cases. `std::nullopt` defaults on DestDir and GroupName must still mean "no stored default", as distinct from an empty string, so the String builder needs an optional string_view-style default. Builders called without a default, like AppName or UseLoadingProgram, keep whatever "no default" meant before. The `P::Object` entries use lambdas as template arguments, which needs C++20 captureless lambdas in unevaluated-safe, structural form, so I should confirm the compiler mode. `1 << itAlways` must stay a constant expression. TBuildInfo's getters and setters share a name (`&TBuildInfo::AppName` twice), presumably resolved by overload on the setter's signature inside the template, so that resolution has to still work with template parameters. In the file with TUninstallEXE, State currently names its setter through an explicit `static_cast` to a TCustomInstallFile member-function type. I need to see whether the templated builder can still pick that overload.

Property order and names are part of the streaming format, so I keep every entry in exactly the same order with the same names and default values: "c:\\build", "tvsetup", "My Company", "My product", "1.0", dtTraditional, and the Boolean defaults.

For tests, I'd pin down that each converted class reports the same property count, names and order as before, the same parent chain, and the same default values, including "no default" for the nullopt strings. Round-tripping a TInstall through stream save and load should give identical output. Enum and set properties should map names like "dtTraditional" and the InstallTypes mask the same way they did before. A `static_assert`, or simply the constexpr compiling, covers the compile-time goal.